The status bar panels show text exactly as given. A hint containing line breaks, or a file name carrying control or format characters such as a right-to-left override, can break the single-line panel or make it read differently than it should. Panels should always show one honest line.

Today TStatusPanelsWidget::SetText stores whatever string it receives in texts_[panel] and paints it. Two kinds of input cause trouble. Some of our own hints contain line breaks, and in a one-line panel those should simply read as spaces. Other text comes from names in a catalogue, and a crafted name can carry control characters, zero-width or bidirectional format characters, or line separators that hide part of the name or reorder what follows it. The shared text rules are gaining a Visible helper that turns all of these into U+FFFD. ShownPath, the CLI table and the duplicate listing will use it too, so the panel should use it as well rather than keep its own filter.

The order of the two steps matters. Visible would turn \r and \n into U+FFFD. So I first replace \r\n with a single space, then any lone \r or \n with a space, and only then call Visible. A tab still becomes U+FFFD, since only \r and \n get the softer treatment.

The existing check that returns early when texts_[panel] already equals the text has to compare against the cleaned string, so that repainting is skipped on the same basis as before. A test could check that "a\r\nb" and "a\nb" both become "a b". It could also check that a string containing a right-to-left override shows U+FFFD in its place.